Releases that ride along with an ordinary call should be carried in the call request itself and handled on that call's worker after the reply, not left to the separate release thread. The null-call size check must expect the request's new, always-present release section, so it still pins down the exact wire cost.

Today kRequestSize counts the frame header, the caller's space, the callee's space and object, the stub protocol and the method code, which is kHeaderSize + 8 + 8 + 8 + 4 + 4. The request is gaining a release section, placed after the stub protocol and before the method code. With it, an ordinary call can carry the objects it lets go of, and its worker drops them after replying. The release thread keeps only the releases from lease renewals, closed or expired leases and sends taken back. A null call releases nothing, but the section is still written. An empty section costs four bytes, probably a zero count. So the expected request grows by 4, and the size check reading the request would otherwise fail.

The reply does not change, so kReplySize stays kHeaderSize + 8 + 4. I'm updating the comment as well, so it names the release section in its position. The test should pin the exact request byte count of a null call with nothing to release. That way any unintended growth in the section shows up at once. A call that actually releases objects needs its own test, which still needs a look.